Saving a large profile through the atomic file writer means first assembling either the whole contents or a list of every piece. For long files that costs a full copy or a big vector. The writer should accept contents that are produced as they are written, and it should keep the same all-or-nothing replacement of the target.

Today WriteFileAtomic takes a finished vector of string_views and hands ReplaceFile a callback that calls WriteAllPieces on the temporary fd. A caller whose output is built on the fly, such as a profile that holds spliced sections as text around a change plus new bytes, has to gather every view up front. The views must also stay valid until the end. I want a sibling entry point that calls a producer once with a writer bound to the temp fd. Each call of the writer goes through WriteAllPieces, so the pieces only need to outlive that one call. I am keeping it on top of ReplaceFile rather than exposing the fd, so that removing the temp file on failure and leaving the target untouched stay in one place.

The writer's contract needs spelling out. It returns false with errno set, and the producer has to pass that failure back, otherwise a partial file would get renamed. A std::function costs a little, but it keeps the header free of templates. Tests should pin down several things. A producer making multiple writer calls has to produce the concatenated file. A producer returning false has to leave the original intact with no stray temp file. Pieces reused between calls have to be written correctly.